Clicking an animated WebP with large frames freezes the window for seconds. The whole GIF conversion runs on the GUI thread before anything appears. The first picture should show at once, and the animation should follow when it is ready. Moving on to another record should abandon a conversion that is no longer needed.

Today MakeShownPicture calls LoadAnimationAsGif for every non-JPEG record. For a 'V' record with an animated WebP, that decodes every frame and runs colour reduction with an optimised palette and Floyd–Steinberg dithering on each one. All of it happens synchronously, so the caller blocks until the whole GIF exists. The slow part is the per-frame reduction. I want the shown-picture path to decide cheaply whether there is an animation to make, decode the first frame the still way, and hand off a closure that builds the GIF later on the preview's worker.

That needs two things from this header. First, a HoldsAnimation check that reads only the header, so it is cheap on every click. Second, an optional cancellation flag on the byte overload of LoadAnimationAsGif, checked after the decode and between frames, which returns null once the flag is set. The flag defaults to null, so existing callers such as the gifconvert tool and the path overload behave as before. The preview has to drop the conversion when another picture, a clear or a message replaces it. A benchmark should compare the time to first paint and the longest GUI stall against the old synchronous path.